The test-only private session bus can list names as startable, but whatever it starts for them fails at once. That means no test can reproduce a desktop where the bus begins starting a notification server that is slow or never takes its name, so a call to it hangs. Tests need a way to ask for that hanging start, so they can check how the notifier copes with a server started on demand that comes up late or not at all.

Today the PrivateSessionBus constructor writes one .service file per startable name, and its Exec is /bin/false. The bus tries to activate the name, the program exits at once, and a call to that name fails immediately. That covers a server that is listed but broken. It does not cover one that is listed but slow, where the bus holds the call until it gives up. The notifier is gaining a short start timeout with a ping in front of the first notify, so the tests need that second case. My plan is to add a Start enum with two values, Fails and Hangs, and make Fails the default so existing callers keep the /bin/false behaviour.

For Hangs, the started program has to do three things: stay connected, never own the name, and end when the bus ends, so nothing is left behind after the test. dbus-monitor pointed at the starter's address fits all three. I'll run it through /bin/sh -c with exec on "$DBUS_STARTER_ADDRESS" and send its output to /dev/null. If Hangs is asked for and dbus-monitor can't be found, the constructor sets error_ and returns, so the test skips instead of passing by accident. The test itself should start the fake server either before or after the notifier gives up. It should then check the notify count, whether actions are delivered, and that the next reminder reaches the running server.